When a picture file can't be loaded because it is of a kind the engine doesn't read, the image list should log that once per kind. Missing or undecodable files should still be logged once per file. Today unsupported-kind messages are keyed the same way as everything else, so a folder full of such files floods the log.

Today the image list has a `logonce` helper that takes just the message text. It dedupes through the `logged_` set, which is presumably keyed on that text. The comment on `load` says each of the three failure reasons is logged once. For unsupported kinds, the message probably names the file, so every such file yields a distinct string and its own log line. I want the dedup key separate from the message. Then `logonce` can take a "what" key plus the text. Missing and undecodable files will key on the file, and unsupported kinds will key on the kind, probably the extension, while the message can still name the first offending file. I prefer this to stripping the file name from the message, because the name is useful context.

Every caller of `logonce`, presumably in the implementation file, has to be updated to pass a key. The kind key should be normalised, for example by case, so that two spellings of the same extension don't both log. Keys for files and for kinds must not collide in `logged_`, so a prefix is probably wise. A test should load two unsupported files of the same kind and check for one log line. It should also load two missing files and check for two lines, and confirm both loads return -1.